Finding text in the navigator tree gets slower as the tree grows, because each find step reads every node's caption again. Finds should be fast on large trees. They must also stay correct when nodes are renamed, added or deleted between finds: the right node is selected and the "N из M" count is right.

Today every find walks the whole subtree below the scope. ForEachBelow recurses through every child and calls TTreeView::NodeOf on each one. ContainsFolded then folds each caption character by character at every start position. So each keystroke or Next step costs one visit and one fold per node. I want to keep folded captions around and search them directly. I'll store them per parent: one buffer holding its children's folded captions, each followed by a null character that no search text contains. The block also records which rows have children of their own, so the search only goes down where it has to. A block is built by the first find below that parent. A single flat index for the whole tree would be simpler, but any edit anywhere would force a full rebuild. With per-parent blocks, an edit only drops the affected parent's block, and that parent's rows or captions are exactly what changed.

The risk is a stale cache. The blocks probably have to follow the tree model's row and data-change signals, and a removed parent's whole subtree has to be dropped too. The test should change the tree between finds. It renames Vasiliev and expects the new caption to be found and selected. It adds a child under Clients and expects the count to become "2 из 4". It deletes Alekseev and expects Next to land on Korolyov with "2 из 3", then reach the new child.